Launch currently compiles every built-in GL shader program before the first frame is drawn. Each one costs milliseconds, and most of them are not needed until later scenes. The wanted outcome is for the app to build only what the first frame uses up front. The remaining programs should be built shortly afterwards while the loading scene is on screen, so that no later scene stalls on a compile. This deferred work must not outlive the app delegate or run after the app is told it will terminate.

At present, CCShaderCache::init calls loadDefaultShaders, which walks kBuiltInPrograms and compiles and links every program up front. That work sits on the launch path. The shader cache is being reworked so that init builds only the PositionTexture and PositionTextureColor programs and marks the other built-in ones as pending. Any of those is then built the first time programForKey asks for it, or all at once through loadPendingShaders. This file only needs to make sure the pending ones get built early enough that the first scene to need one does not stall mid-frame.

In applicationDidFinishLaunching, after the existing setup, I will schedule a one-shot NSTimer that calls loadPendingShaders. I will not call it inline, because that would put the cost straight back on launch. I will also not rely on lazy builds alone, because those would pay the compile cost during a later scene's frame. The delay goes into a header constant, kShaderWarmUpDelay, set to 0.1 seconds, so the first frame can go out before the warm-up runs. Passing false should make the timer non-repeating.

The timer needs an owner. I keep it in a shaderWarmUp_ member retained through ns_assign, and add a private stopShaderWarmUp that invalidates it and releases it to null. Both the destructor and applicationWillTerminate call it, so the callback cannot fire into a torn-down director or during shutdown. In the destructor it runs before director->end(). Calling it twice is harmless because it checks for null and nulls the pointer. The header needs a forward declaration of NSTimer, the member, and the constant, and this file needs to include CCShaderCache.h and foundation/NSTimer.h. The tests belong in the shader cache. They should check that a launch builds only the texture and sprite programs, and that a lazy build happens once and is not redone by loadPendingShaders. They should also check that programs added or removed by hand before first use are left alone.